When a worker thread asks MainThreadBridge::call to run something on the main thread and no QCoreApplication exists, nothing is there to run the task. The call should then fail at once with a false result. It should not hang or try to post to a null object. Workers need a reliable answer rather than a stall.

Right now, enqueue takes the mutex and returns early only when cut_ is set. Otherwise it calls QMetaObject::invokeMethod on QCoreApplication::instance(), assuming an application object exists. If there is none, there is no main loop to dispatch the queued lambda. call() cannot tell that anything went wrong. It then waits on finished_ until call->done or cut_, and neither ever becomes true, so the worker blocks forever. The early return for cut_ hides the same thing: call() cannot tell it apart from success. It does still wake up, though, because cut_ is already true.

I'll make enqueue return bool. It returns false when cut_ is set or there is no application instance, and true after posting. The check stays under the lock, like the cut_ check. call() returns false right away when nothing was queued, before it ever waits. The header declaration has to change to match. Any other callers of enqueue probably just ignore the result, but that needs a look. A test should build the bridge with no QCoreApplication and assert that call() returns false and does not block. It should also check that call() after cut() returns false.